The configurator's window has a few display problems. On the client-ID grid, a long client ID may not open showing its start, and a store name too long for its column cannot be read in full. On the settings page, the "last query" date and time should stay blank when the service has never run, but east of UTC they can show a date from the evening before. Each row should open at the start of its client ID, with the full ID and store name on hover. The Preview button must fit its caption. A never-run service must read as blank in every time zone, and a real run at midnight must still show its date and time.

These are small display issues, and a reviewer cannot catch them by reading the code. So I want tests that lock down how each row and the settings page look. The row's client ID sits in `edtClientID`, the store name in `lblStoreName`, and the button in `btnPreview`. For a long ID like "LUMDEMO-1-01-HARBOUR", the edit should open with `cursorPosition()` 0, so the reader sees where the ID starts. Its tooltip should hold the whole ID. The tooltip also has to follow edits: after `setText("LUM-7")` it should read "LUM-7", not the value the row was built with.

For the store name I build a row with a deliberately long name. The label may draw it shortened, but `text()` must still return the full name. If I store the shortened string in the label, the text is lost for good and the tooltip has nothing to show. So the test checks both the text and the tooltip against the full name. For the Preview button I only pin a lower bound: its width must be at least the font's advance for "Preview" plus 8. An exact size would break on another style or font.

The time-zone case matters more. The stored-timestamp code writes the zero date as a local wall-clock string. West of UTC, that is the morning of 1899-12-30. East of UTC, it is the evening of 1899-12-29. The settings page probably decides "never ran" by checking for exactly 0.0. If the value comes back a few hours off zero, it shows as a real date instead of a blank. The round-trip fix belongs in the timestamp code, and that code gets its own per-offset cases, including Kolkata and Sydney. Here I want an end-to-end check through the window.

For that I set `TZ` to Asia/Kolkata and call `tzset()`. A `qScopeGuard` restores the old value, or unsets it, even if an assertion returns early. That needs `<QScopeGuard>` and `<time.h>`. I write a fresh record with `lastquery` 0, open the window, and expect `dtpLastQueryDate` and `dtpLastQueryTime` to be blank after trimming. The messages print the actual text, so a failure shows what appeared. Then I save and expect `lastquery` to read back as exactly 0.0, so saving does not turn "never" into a nearby date. Reopening must still show a blank date. In the same test I check that the `edtFTPPassword` field displays "****" for a four-character entry.

The opposite mistake must also be caught: treating a zero time of day as "never". I write `lastquery` 46000.0, which is midnight on a real day. The date field must show 1899-12-30 plus 46000 days in MM/dd/yyyy form, and the time field must show "12:00:00 AM". Blanking has to depend on the whole value being zero, not on the time part being zero. I compute the expected date with `QDate::addDays` so the test does not hard-code the expected date. The screenshot tool's demo data gets longer IDs and a longer store name so the pictures show the same behaviour.